The sale, refund and rollback calculators each finish a receipt with the same three steps, copied by hand: encode the binary document, move the context's cash position, and merge the request's counters. Because the copies can drift apart in order or in error handling, all three receipts should share one fixed ending that behaves identically.

Today rollback calls encode_document on the document, then counters::merge_general on counters::take_shift_attrs(*request.context) with a cash delta of minus the target's cash, then counters::merge_document_attributes on the request's attrs and delta. It checks each step with TARV_TRY and returns early on the first failure. Sale and refund repeat the same sequence with their own cash delta. I am folding this into one write_and_count helper in the binary-doc header. It returns a ReceiptEnd holding binary_doc, shift_attrs and attrs, so each caller only builds its CashDelta and reads the three fields into its ReceiptResponse. Sharing one helper, rather than relying on identical copies, keeps the order fixed as document, then cash, then counters.

One edge case: rollback now passes its RollbackDoc by rvalue into a const TarvDocument reference parameter, so the std::move still moves it into the temporary variant rather than copying it. That is worth keeping, so I should not drop it. Sale and refund still call return_names after the helper runs. That depends on the helper taking the document by reference and not consuming the names. A test should check that an encoding failure is still the error the call returns, and that the shift attributes and counters in a successful rollback are unchanged.